Adding slices to a pie one at a time is very slow when the legend is shown. Every single slice change tears down and rebuilds that pie's legend entries and re-lays-out the legend. Adding a few thousand slices in a loop should be about as cheap as adding them in one go. The legend should be rebuilt once when control returns to the event loop, and it should still end up with the right entries.

Today on_slices_changed runs on each slice signal from a PieSeries. It calls removeSliceBoxes to drop that pie's entries, then addSliceBoxes to rebuild them at the same index, then adjustGeometry. A loop of thousands of addXY calls therefore rebuilds the legend thousands of times. The fix is to coalesce. The slot records the sending pie in a pending list, and when the list goes from empty to non-empty it queues a single invocation of a new on_slices_rebuild slot. That slot takes a copy of the list, clears it, rebuilds each pie still alive, and then calls adjustGeometry once. I hold the pies as QPointer<ChartSeries>, so a pie deleted before the queued call is skipped by the qobject_cast on a null pointer.

There are edge cases. removeSeries must drop the pie from the pending list, and clear() must empty it, so that a queued rebuild cannot re-add boxes for a series that is no longer in the legend. Because the rebuild now runs from the event loop after the widget may already be visible, freshly inserted entries would stay hidden, so addSliceBoxes shows them when the widget is visible. The test adds 3000 slices one by one. It then processes events and checks that the pie's draw counter rises by exactly one, that the work finishes within a time bound, and that the legend holds the expected entry count.